Native extension functions that read device buffer addresses or launch GPU work (drjit_data_ptr, drjit_index_data_ptr, the pruning, UTD, reflection and radiomap kernels) are plain nanobind bindings with no awareness of Dr.Jit frozen-function recording. They should behave predictably when called while a frozen function is being recorded or replayed, instead of silently capturing stale device state.

Right now every binding here goes through a direct m.def call. That includes drjit_data_ptr_inplace, which takes a None-able argument and carries an explicit nb::sig, the templated def_data_ptr that returns storage_address for each Float/Int32/UInt32 variant and its AD twin, and drjit_index_data_ptr. Nothing at registration time tells these functions apart from pure host code. Under a frozen recording, a returned raw pointer or a kernel launch probably gets baked in or skipped on replay. I want one registration point, declared in core/frozen_recording.h, that marks these as device-touching and applies the frozen-recording handling, rather than adding checks inside each function body. The same pattern repeats across the pruning, UTD, shadow-boundary, reflection-prefix, suffix-grid and reflection registration files, so I include the header in each of them and switch them over too.

The helper has to forward everything m.def accepts unchanged. That covers nb::arg().none(), nb::sig, docstrings, capturing lambdas and record_function wrappers. The None-handling matters most, because data_ptr_inplace relies on None reaching its body so it can report the error. A test should check three things: calls outside any recording return the same addresses as before, None still produces the body's error, and calls made during a frozen recording are handled by the new path rather than recorded blindly.